When a measurement is loaded and a band handle is dragged on the response graph, the graph's accessible description is re-worded on every drag step. Screen readers may announce each intermediate level, and the wording costs time during a drag that should stay smooth. The wanted behaviour is that the description may lag behind while the button is held, but once the handle is released it reads the levels of the tune the drag left, the same as the measurement set's own description.

Today the graph connects the overlay's changed signal to a lambda that calls setAccessibleDescription with overlay->set().describe() on every emission. A drag step goes through dragTo, which calls setBandFromGraph on the model. That change probably reaches the overlay and makes it emit changed. So each mouse move re-words the description, and an accessibility client may announce it. I want to defer only the changes that come from a drag step. The lambda marks the description stale, and it words it at once only when no drag step is under way. A flag set around the setBandFromGraph call in dragTo tells the two cases apart. Other changes, such as a file loading or the tune being set from elsewhere, still word the description immediately.

Deferring means there has to be a point where the stale text is brought up to date. A single refreshDescription helper rewords only when the stale flag is set. I call it on the left button's release. I also call it on press, so a stale description is not carried into a new drag, and in the mouseMoveEvent branch that stops a drag. I considered suppressing the signal in the overlay itself, but the graph is what knows a drag is happening, so the bookkeeping belongs there. The release handler now returns early for buttons other than the left one and refreshes before it clears dragging.

The test loads a flat measurement and checks that the description equals set.describe(). It then presses on band 17's handle, moves twice, and releases. It checks that the gain rose past 8 dB, that the description differs from before, and that it equals set.describe() again. That pins down that the release catches up with the final tune.